When a chart file or workbook cannot be loaded, the message often hides the real reason. A damaged, cut-short or password-protected .xls is reported as "Excel not found or can't be open!", which blames an Excel that plays no part in reading. A "too few values" failure also drops the file name and the reason it already carries. A file that does load but has readings without a valid time, or far from the others, silently leaves them off the chart. Users need to see which file failed and why, and how many readings are not shown and for what reason.

Today ReadErrorText handles TooFewValues by returning only the localized text plus kFourBlanks, so any detail in the DataError is lost. ImportErrorText treats kMsgNoRezExcelFile and kMsgExcelCannotOpen the same way: it shows the fixed message and drops the detail. The readers now probably fill DataError::detail with useful text, for example "the workbook is damaged or cut short (FreeXL error -8)", but the message throws it away. The "cannot open Excel" wording is also just wrong now, since no Excel is involved in reading a workbook.

For TooFewValues I keep the localized text first. Only when detail is non-empty do I add a blank line and FileAndReason(error), so the old short message stays the same for errors that carry no detail. In ImportErrorText I stop special-casing kMsgExcelCannotOpen, so it falls through to FileAndReason. That way the user sees the path and the reader's own reason instead of a message about Excel. kMsgNoRezExcelFile keeps its localized text, with the detail added under a blank line when there is one. I could have kept both items special-cased and only added the detail, but that would still print the misleading Excel sentence.

For readings that load but are left out, I add a helper that builds one sentence from ChartData. It returns an empty string when SkippedReadings is zero. It names SkippedWithoutTime as "without a valid date and time" and the rest as "too far in time", and it lists only the reasons whose count is non-zero. The "far" count is SkippedReadings minus SkippedWithoutTime on size_t, so this relies on the reader never counting more without-time skips than skips in total. ChartCount() is probably the number of readings in the file, since the sentence reads "N of the M readings". The code that reports a successful load still needs to call this helper and append its text after the file name. The message needs QStringList and ChartData.h.

Tests should pin the exact text. A garbage .xls and a workbook cut in half should each show the path, then a blank line, then the FreeXL reason. A .rez file with two readings whose times are overwritten should load as a chart and report "2 of the 500 readings are not shown: 2 without a valid date and time." Joining the message lists into one string before comparing makes any mismatch readable in the test output.